When another program replaces a data file while this one runs, the program loses or overwrites that work. At every close the categories tree is written back even when the user never touched it, so an edit made to the categories file from outside is silently reverted. The shown table is kept only in memory and never read again when its file changes on disk. A new collection may also reuse the ID of a table file left behind by a lost collection. The wanted outcome: unchanged data never overwrites someone else's file, outside changes are picked up or kept beside ours, and the user is told of each conflict.

Today the close handler writes the tree unconditionally. For the tree there is only fCategoriesBackupOwed and fCategoriesUnread, nothing that says the user changed it. So a run that only starts and closes rewrites categories.xml, and whatever another program put there is gone. The existing full-disk test even relies on that: starting and closing alone makes the close write the categories file. I want the tree to carry a "changed in this run" flag, fTreeChanged, with MarkTreeChanged and TreeChanged on the form, and only a changed tree gets written.

I could call MarkTreeChanged from every command that edits the tree: add, rename, delete, sort. But that list is easy to miss when new commands appear. Instead I hook the tree view's model in WatchTreeChanges, connecting rowsInserted, rowsRemoved, rowsMoved and dataChanged. It must be connected only after the load, or loading itself would count as a change. The constructor calls it after FormCreate, even when the load stopped early. The full-disk test then has to rename a node before closing, and the harness that imports files from main should mark the tree changed, because it expects the close to write the tree too.

For the table, a TOutsideChanges helper built in the constructor, plus ReadShownTableAgain, rereads the shown table when its file was replaced and the table holds no changes of this run. When the table does hold changes, the save writes beside the other file, and SafeFile's conflict handler reports it. The handler may fire in the middle of a write or a table switch, so I queue the notices in fConflictNotices and show them in TellOfConflicts through a queued call. After the window has closed, for example when the window-state files are written at exit, I show them at once. The destructor clears the handler so nothing calls into a dead form. When the categories file is missing at start, I remember it as absent, so a file that turns up later counts as another program's. SetAsideOrphanedTable renames a stale table file for a new ID out of the way and tells the user.

Tests should check several things. A start and close with no edit leaves categories.xml byte for byte. A rename does write it. A replaced table file with no local edits is read again. A replaced file with local edits produces a conflict notice, shown once, after the write.